Recording without a window (the CLI's `record` and `position` commands) runs its own loop, separate from the poll tick the window uses. So time-outs, lost links, error logs and status sections can behave differently from the window. I want unattended recording and position reading to go through the same per-tick logic as the window. That way a CSV written from the command line matches one written from the GUI, and fixes only need to be made in one place.

Today the TimedRecording header declares the per-tick recording class and also a separate windowless path. That path is RecordTimed, with its TimedRecordingView interface for showElapsed and appendLog and its TimedRecordingResult holding completed, rows and error. RecordTimed keeps its own loop over Clock and Delay, and RunPosition calls ReadPosition directly in a loop checking StopRequest. All of this repeats what the window's poll tick does, and its comment admits it: "recordTimed below does the same without a window." I'll remove the whole windowless API from this header along with the util/Clock.h and util/Delay.h includes it needed. The class comment then says PollTick writes the rows for both the window and quorel-cli.

I won't adapt RecordTimed to call RunPollTick. Instead, the unattended callers get their own tick driver (UnattendedTicks, RecordTicks, TickPacer), so this header keeps only the file and duration rule. The callers change with it. RunRecord uses RecordTicks with a report callback and a comms-log flush, and honours "no-error-log". CliRecordingView drops its TimedRecordingView side. RunPosition feeds a sink into RunPollTick. A lost link is now reported through the log rather than in `error`, so the result needs a separate linkFailed flag that maps to ExitCode::Failed. The tests need to cover two things. A detail recording should still stop after its duration with status texts in the rows. A lost interface should set linkFailed, log exactly one line starting "No connection to the encoder. (", and leave a closed file with only the header.